In grouped printed reports, when a group's rows spill onto a following page, that page begins straight with detail lines. Nothing names the group they belong to, so the reader has to flip back to find it. Each continued page should restate its group's heading before any detail row.

The printed-pages test in tst_archivosreporte::paginasImpresas already checks things like line widths and what page 1 carries. Nothing checks what opens the later pages. The paginator probably emits a group header band only where the group actually starts. A page break in the middle of a group therefore leaves Detail bands right after the title and column titles. The fix belongs in the pagination code: when it starts a new page inside an open group, it repeats that group's heading band. I'll need to look at how groups are tracked there, including nested groups, where every open level probably needs repeating.

The test should pin this down for every page after the first when def.groups is non-empty. It skips the repeating bands (Title, HeaderLine, ColumnTitles) and takes the first band after them. That band must not be a Detail band, and the failure message names the page. Only the first content band is checked, so a page that begins with a group heading or a total passes. Reports without groups are left alone.